The record form has a "Générer" action that is supposed to create copies for the record being edited, but nothing provides it: the catalogue module cannot open the acquisitions' batch generator on its own. Wire it up so that "Générer" on a record opens the generator limited to that record, with its copies counted as purchases (acquisition mode 1). When a number of copies is proposed, the generator should start with it filled in.

The catalogue's record holdings (NoticeHoldings) sit below acquisitions, so they cannot include TFrmGenerate without making catalogue depend on a module above it. installModuleScreens already exists for this kind of case: it registers with lower modules the dialogs and screens that higher modules own, as it does for the partner libraries' close check. NoticeHoldings exposes a setGenerator hook that takes the parent widget, the TFrmData, the record and a proposed count, and it expects a bool back. So I register a lambda there. It builds a TFrmGenerate on the stack, calls Initialize with GenerationContext::Record, AcquisitionMode::Purchase and the record, calls propose only when the proposed count is above zero, and returns whether exec() was accepted. That lets the record form refresh only when copies were actually generated.

I add the includes for frmgenerate.h and noticeholdings.h, and I extend the header comment on installModuleScreens so it lists the copy generator. A test that builds a record form itself has to call installModuleScreens first. It should check that the hook is set, and that a proposed count of zero leaves the generator without a proposal.